Flash fault reports are hard to act on. When an erase or the lock-bit clearing fails, the message names only the sector, never the physical address where the fault happened. Word-program failures print the address, but on a separate trace line ahead of the fault line. The lock-bit clearing also reuses the erase wording, so a failed clear is called an "erase error". Every flash fault should produce one line that gives the operation, the sector, the physical address, the cause and the status. The clearing failure should be named in the clearing's own terms.

Today `ReportFault` takes an operation name, a sector number, a cause string and the status word. It prints a single "Flash fault" line with the sector but no address. Each caller passes `SectorOf(addr)`, so the address is thrown away before reporting. Only `ProgramFA` keeps it, by printing "Word program at 0x%x failed" with `PhysicalOf(addr)` on its own line just before the fault line. Erase faults and lock-bit clearing faults never show the physical address.

The simplest fix is to pass the address to `ReportFault` itself and derive both the sector and the physical address there with `SectorOf` and `PhysicalOf`. Then every path, including the "never ready" ones, reports the same fields in the same format. The extra trace in `ProgramFA` can go, since the fault line now carries the address. I considered adding an address parameter next to the sector parameter, but that invites mismatched pairs. One source value is cleaner. All current calls pass `ba`, `addr` or `vrtAddr`, which are exactly the values `SectorOf` was applied to, so the sector shown stays the same.

The second issue is `EraseErrorOf(srd, testLocked)`. The erase path passes true and the lock-bit clearing passes false, so the flag only suppresses the block-locked test. Because of that, a failure of the clear is worded "erase error", which misleads when reading a log from `ChipUnprotect`. A boolean that changes which bits count is also easy to misread at the call site.

I'll split it into two functions. `EraseErrorOf(srd)` always tests voltage, command sequence, erase and block-locked, in that order. A separate `UnlockErrorOf(srd)` tests voltage, command sequence, and then the erase bit reported as "clearing failed". It deliberately skips the block-locked bit, because the chip may report the block's old lock bit there, and treating that as an error would flag a successful clear. A comment on it should say why bit 1 is not tested. The erase wording and ordering stay exactly as they were, so existing erase diagnostics don't change.

Edge cases: the command-sequence check needs both the erase and program bits set, and it must stay ahead of the plain erase-bit check in both functions, or a sequence error would be misnamed. `ReportFault` still sets `flashFault` before printing, so the "nothing more is written" behavior is unchanged. The new format adds a `%x` for `PhysicalOf(addr)`. I should check that its return type matches `%x` the same way the old `ProgramFA` trace relied on. Other callers of `ReportFault` or `EraseErrorOf` elsewhere, if any, need a look, since both signatures change.

Tests should pin down three things. First, each fault path emits exactly one line containing the operation, sector, physical address, cause and status. Second, a lock-bit clearing status with only the block-locked bit set is not reported as a fault, while an erase status with that bit is reported as "block locked". Third, the erase bit during clearing reads "clearing failed", and both erase and program bits together read "command sequence error" for both operations.